The error messages that come from reading input files cannot be translated. That covers refusing a file that is not regular, refusing one that is too large, refusing a first line that is too long, and the size descriptions such as "bytes" and "MB". Today they are fixed English strings, so a user running a localized build still sees English whenever a file is refused. Every user-facing message in this part should go through the application's translation mechanism under the same context the rest of the core library uses. Their English wording must stay exactly as it is now.

In this file every message a user can see is built with QStringLiteral and then filled in with arg(). Refuse builds "cannot read %1 %2: %3". The InputFile constructor passes the reason that the path is not a regular file. DescribeSize produces "%1 bytes" or "%1 MB" with one decimal place. ReadInputFile has two too-large messages, one checked up front against maxBytes and one for a file that grows while it is read. ReadFirstLineOfFile has the first-line length message twice. None of these strings goes through a translator, so lupdate never extracts them and a loaded translation can never replace them. That is the whole cause: the text is fixed at compile time.

Nearby code settles which mechanism to use. The UTF-8 and code-page refusals, and the JSON riddle import, are moving to QCoreApplication::translate with the context "Halvix". The command-line front end uses "halvix-doc" for its own strings. These functions are free functions, not QObject members, so tr() is not available. QT_TR_NOOP alone would only mark the strings for extraction without translating them at runtime. The static translate call with a shared context keeps all core-library errors in one group for translators, so I use "Halvix" here too and include QCoreApplication.

The placeholders stay exactly as they are. Each format string keeps its %1..%4 numbering and its arg() chain. Translators see, for example, "%1 %2 is too large: %3, where at most %4 is read" and can reorder the placeholders freely. The "what" argument (e.g. a description of the file's role) comes from callers and is already a QString. Whether callers translate it is their business and probably needs a look in the other call sites. In ReadFirstLineOfFile the first arg(what, path) fills %1 and %2, and the separate arg(maxLineBytes) then fills %3. I keep that split, because the multi-arg overload of arg() takes only string arguments and the numeric maxLineBytes needs its own arg() call.

There are some edge cases. DescribeSize's number formatting ('f', 1) stays the same, because only the surrounding unit text becomes translatable. A translator may localize "MB" but cannot change the precision. The same too-long message appears twice in ReadFirstLineOfFile, once inside the read loop at maxLineBytes + 1 and once after the trailing '\r' is chopped. Both get the identical source string so they share a single translation entry. Translation only takes effect once a QTranslator is installed on the application. With none installed, translate returns the source text unchanged. These strings are built inside exception throws at runtime, not in static initializers, so they are looked up after any translator has been installed.

Beyond this file, the sibling sources in the core are being converted in the same way. The project's translation source files probably need to list these files so lupdate picks the strings up. It's also worth checking that any .ts file for the "Halvix" context gets regenerated.

A test should pin the English output byte-for-byte with no translator installed. The cases are a directory or pipe refusal, a file larger than maxBytes (checking the formatting of both "bytes" and "MB", e.g. a value under 1024*1024 versus above it), and a first line one byte over the limit. That confirms the conversion changed no wording or argument order. A further test could install a small in-memory translator for the "Halvix" context and check that a refusal message comes out translated with its arguments still substituted.